The command-line tool can only work on parameter files offline. It needs commands that talk to a connected charger, such as info, read and write. Before any of them opens the serial port, it has to check that the installation's configuration is usable. The charger session must also get the access in force for that configuration and PIN, where the factory user has full access.

At the moment, TInstallation only offers Config() and Refuse(operation). Refuse shows problem_ through context_.ui and returns kExitFailed when the configuration cannot be used. Otherwise it asks RefusalOf about the operation. The new online helper has to reject an unusable configuration even when the list of operations is empty, which is the case for info. So the "problem" check cannot live only inside Refuse. I'm splitting it out into Usable(), which shows the message and returns false. Refuse then calls it, so its behaviour does not change.

The session also needs the restricted and service flags that apply to this installation. The raw access_ is not enough for that, because the factory user gets everything. Access() returns EffectiveAccess(config_->userNumber, access_) when there is a configuration and access_ when there is none. Refuse keeps passing the raw access_ into RefusalOf, which probably applies the user-number rules itself.

Tests should check three things. Info with a bad configuration prints the problem and exits with a failure before the port is touched. Refuse still prints the same single message in that case. The factory user number comes back from Access() with full access.